The play-control tests in this file call the player's seek and then check the result straight away: the clock, the picture shown, the status delivered, the end callback being re-armed. The player now may not have finished a seek when SetPlayTime returns, and a rate change that goes back to showing every picture also seeks. So these tests race the seek and can fail or pass by chance. The tests should be deterministic again. Wherever a test looks at what a seek did, the seek has to be complete first. Seeks themselves should behave as before.

Right now each test in this fixture calls player->SetPlayTime(ms) and goes on as if the seek had already happened. Some tests read GetPlayTime and expect the target. Some read GetClock before a step. Some clear the logs and count the pictures that follow. One expects that a seek back to 0 re-arms the end callback and that Run(1) leaves the clock at kStart + 10000. All of these depend on the seek being finished by the time SetPlayTime returns. With seeks now able to finish later, that assumption no longer holds.

The player provides WaitForSeeks to block until pending seeks are done. The shared test header is getting a small inline helper, SeekAndWait, that calls SetPlayTime and then WaitForSeeks. Its comment describes it as a seek "made when this returns". I will use that helper in every test here that calls SetPlayTime. I prefer that to pairing WaitForSeeks by hand after each call. One name at each site makes the intent clear, and later tests are less likely to forget the wait. Adding a wait to SetPlayTime itself would bring back the blocking behaviour that the asynchronous seek is meant to remove for real callers. Only tests want a synchronous seek, so the waiting belongs in test code.

I also want every seek in this file to go through the helper, even where the test does not check anything right after. Examples are the setup seeks to 0 in the slow-channel and key-frame tests, and the ones before long Run loops. Those tests clear the logs just after seeking. If the seek finished partway into the run, it could flush queues or show a key frame after ClearLogs, and that would be counted as ordinary playback. Waiting keeps the baseline clean. The same helper is being adopted in the CPU benchmark and the sound tests in other files, so this file follows the same convention.

RateChangesShowEveryPictureInOrder needs more than the helper. It reads the picture counts and the clock, then calls SetPlayRate(rate), then runs. A rate change that goes back to showing every picture seeks to the clock's position, and that seek is now deferred too. So I call player->WaitForSeeks() directly after SetPlayRate and add a comment saying why. Without the wait, the pictures observed after the change could come before or after that seek.

Other rate changes I leave alone. In EveryRatePlaysInOrderAndFastRatesOnlyKeyFrames the order is SetPlayRate(0), the waited seek to 1000, then SetPlayRate(rate). The checks there are about order and key-frame-only showing, not about an exact first picture. That probably does not need a wait, but it should be re-checked if it turns flaky. In KeyFrameOnlyRatesKeepWithinAKeyFrameIntervalOfTheClock the rate goes to 6 before the waited seek to 2000, so the seek is what completes last. The paused-seek test in another file likewise needs its first paused seek complete, because that seek waits for any pass that was under way at the pause.

As for what the tests pin down, their assertions stay the same. A seek lands exactly on its target for GetPlayTime. A step after a seek goes to the queued picture. A seek back re-arms the end callback and does not make up the time the clock stood still. Status delivered after a seek is only status from later than the target. Once the waits are in place, these should hold on every run instead of depending on thread timing.